The loop that reads an open file descriptor to its end, retrying on EINTR and stopping past a byte cap, is copied in several places: the /proc reader, the store reader, the small-file reader and the diagnostics file reader. The copies use different buffer sizes and handle the cap slightly differently. I want one shared routine that every caller uses, with no change to what each caller returns, so the copies cannot drift apart.

Right now read_proc_file and read_store each run their own read loop. Both retry on EINTR and close the descriptor on a read error. The difference is at the 1u << 20 cap. read_proc_file stops and keeps what it has read, so it returns a truncated string. read_store treats going past the cap as a failure and returns r unchanged. read_small_file in another file and read_capped in the diagnostics code repeat the same loop, and the diagnostics code even has its own ReadStatus enum. I'll add a three-way ReadStatus (ok, too_large, failed) and one reader in the os layer. It clears out, reads with a 64 KiB buffer, and returns too_large as soon as the size goes past max_bytes, leaving out holding what has arrived so far.

Each caller then maps the result back to its old meaning. read_proc_file returns nullopt only on failed, so too_large still gives truncated text. read_store and read_small_file reject anything other than ok. read_capped keeps its fstat and regular-file checks and its early size check, and drops its local enum in favour of the shared one. The descriptor is still closed by the caller in every path. One small difference: with the larger buffer, truncated /proc content can run a bit further past a MiB than before, so I'll word the comment loosely. Tests should cover, for each caller, a file just under the cap, one just over it, and a read error, and check that each caller's result is the same as before.